The editor's pictures are available only at 100 %. At any other zoom the picture cache finds nothing to show. The drawn art should be produced at each zoom step: its size, frames that fall in cells of whole pixels, and an image ready for the toolkit. That way a zoomed editor stays crisp instead of missing or blurred.

Today this header offers drawPicture, which paints a picture on a transparent surface of its own size. The picture cache hands any key.scale other than kNoZoom to makePicture, but nothing in art can make a picture at another scale. I want the art module to expose that ability. The cache can then build any zoom through makePicture in the picture layer, which would call into art. I am declaring zoomedWidth, zoomedHeight, drawPictureZoomed and makePictureImage, with their definitions in a new ArtZoom.cpp. I forward-declare gui::Image rather than including its header, which keeps this header light.

Simply scaling the 100 % drawing is not enough. Frames of a strip have to land on whole pixels, and thin lines have to stay evenly thick. The canvas gains pixel-snapping fills for this. makePictureImage must return false for numbers missing from the table. It must produce premultiplied pixels and must be callable from any thread, because the cache decodes under per-entry locks. Tests should check that, at each zoom, the zoomed sizes match the frame cells, that unknown numbers fail, and that 100 % matches drawPicture.